Grid date patterns are read by two separate hand-written tokenizers: one in FormatDateTime, which draws the text shown in the grid, and one in the code that turns a grid pattern into a workbook (xlsx) date format on export. They already differ in small ways, such as how deep nested formats expand and how AM/PM markers are spelled, and every fix to one is easy to miss in the other. The export should read a pattern exactly as the grid displays it, so an exported column shows the same fields in the same order as the grid.

The workbook side has a TGridPatternReader with its own Token loop. It upper-cases letters, turns M into minutes after H, counts runs, expands D×5/D×6 and T into the settings' date and time formats, and expands C into the short date plus, when the value has a time, a space and the long time. It maps A-prefixed runs to AM/PM, A/P or day names, and returns false on Z because no workbook format can say milliseconds. It also tracks nesting with FLevel and silently stops expanding past the second level. TDateFormatter in DateUtils has a parallel tokenizer with its own StartsWithCI and separator handling. Two copies of the same grammar are the real problem: each is right only as long as nobody changes the other.

My plan is to move the grammar into one walker, WalkDatePattern, in a shared DatePattern header. It reports what it finds to a TDatePatternSink, and both consumers become sinks. The sink is told about a field (year, month, day, day name, hour, minute, second, millisecond) with its run length and whether the hour is twelve-hour, about literal text, and about an AM/PM marker. It can also be asked HasTime, because the C expansion depends on the value. I prefer this to having the exporter call the formatter and parse its output back: that output has lost the field boundaries. It is also simpler than threading an "export mode" flag through one tokenizer.

In the reader, Field maps each field onto TDatePart with the same length rules the old code used. Year is long above two letters. A month run of up to two is a number, otherwise a name, long at two or from four. Day is long at two, day name at four, and hour, minute and second are long from two. Millisecond returns false, and I need WalkDatePattern to stop and return false when a sink does, so WorkbookDateFormatCode still yields an empty string for Z patterns. The twelve-hour flag is ignored here because the AmPm part already makes the xlsx code twelve-hour. Literal merges into a trailing Text part and skips empty text, as Text did. AmPm writes "A/P" for a three-character marker and "AM/PM" otherwise, which also covers an empty marker meaning the settings' own AM/PM strings. The old reader likewise wrote AM/PM for "AMPM".

HasTime keeps the old test: the fraction of the value rounded to milliseconds, counting as a time only if it is neither zero nor a whole day. The formatter's HasTime instead decodes the time and checks its fields. That is close but not identical at the rounding edge, and I'm leaving it that way on purpose. The reader no longer needs TFormatSettings, FLevel or FLastToken, because the walker owns separators, quoting, nesting and the H-then-M rule. So the constructor takes only the value.

Things to check: that the walker reports AAA/AAAA as day names with n of 3 and 4, since the reader's DayName case relies on that. Whether its nesting depth matches the old one-level rule, or now goes deeper, which would change output for odd settings. Whether StartsWithCI in this file still has a caller after Token goes; if not, it should go too. The formatter's AmPm must keep the pattern's letter case for am/pm and a/p.

Tests should cover the empty pattern as C, with and without a time part, and a value whose fraction rounds to a whole day. They should also cover hh:mm reading as minutes, quoted literals and separators, dddddd expanding to the long date, ampm, a/p, and a settings-string marker, and a pattern with z giving an empty code. The same patterns should be run through FormatDateTime to confirm the grid text is unchanged.